Several history test suites each build their own call and text-message records by hand. The same dozen lines appear in each: call type 4, a caller text parsed against callee 101@pbx, and a plain text message from 202@pbx to 101@pbx. When the record layout or the parsing steps change, every copy has to be found and edited the same way, and the copies can quietly drift apart. The suites should share one definition of a typical incoming call and a typical received text message. Each test should keep building exactly the records it builds today.

In the failing-disk fixture, the protected helper `Call(other, start)` makes a `CallHistoryRecord` with callType 4 and the given start time. It parses `other` as the caller and "101@pbx" as the callee. `Message(body, time)` sets type "text" and subtype "plain" and parses sender "202@pbx" and recipient "101@pbx". The lock fixture has the same `Call` helper and a `Message` that also takes a direction. The bulk-store fixture has numbered variants, and one clearing test builds a message inline. These copies match almost field for field. The real need is to stop repeating them, not to change any behaviour.

I will put two free functions in a shared test header, `HistoryRecords.h`. `CallFrom(caller, start)` builds the incoming call and `TextMessage(body, time)` builds the received plain-text message. Each fixture includes the header and calls them directly. I considered a common base fixture with these as members. But the fixtures already differ: the failing-disk one reaches the store through `(*profile)->GetHistoryManager()` and the lock one through `profile->GetHistoryManager()`. So their bases probably differ, and free functions avoid tying them together. The new names also make the calling code clearer: "CallFrom" says the argument is the caller, which plain `Call` did not.

In this file the change is mechanical. I delete `Call` and `Message` and replace each use with `CallFrom` or `TextMessage`, keeping the same arguments. That covers the single and batched `AddCall`/`AddCalls` calls, the `AddMessages` batch, the two `AddArrivedMessages` calls with their refused-id callbacks, and the read-only case. `Rows`, `StoredCallers` and `StoredBodies` read back from the history file and stay as they are.

The shared functions must reproduce every field exactly, or the tests will check different data. For calls that means callType 4, both parties parsed, and the callee fixed at 101@pbx. For messages it means type "text", subtype "plain", and sender and recipient parsed in that order. Direction needs care. The lock fixture's old helper set direction explicitly and chose sender and recipient from it. In its new form it starts from `TextMessage`, sets the direction, and swaps sender and recipient when direction is non-zero. That only matches if `TextMessage` produces the received orientation, sender 202 and recipient 101. The direction field should be left at its default, which probably means received, so that messages here stay as the old helper built them. I still need to confirm that default in `MessageRecord`. Making `Message` static there is harmless, since it no longer touches fixture state.

The other files follow the same pattern. The bulk-store fixture's numbered `Call(n)` and `Message(n)` become one-line wrappers. They keep the caller as 200+n "@pbx", the body as "message n", and the time as 1800000000+n. The inline record in the clearing test becomes one `TextMessage` call. The header also needs build wiring: either it lives beside the tests on the include path, or the test target's include directories need a check.

No new test is needed. The existing assertions already check the result. The caller sequence "201@pbx" through "205@pbx", the stored bodies, the `refusedIds` of {0}, `UnsavedMessages()` equal to 2, the "readonly" text in the first message told, and the lock suite's listed callers all depend on the exact parties and times. If the shared helpers drifted from the old ones, those checks would fail. Running the full history test set after the switch is what confirms it.